The thread checks (parameters and programs changed from one thread while audio runs on another and the interface reads, plus several instances rendering in parallel) work only on VST 2 effects today. They load a library and talk to its descriptor and dispatcher directly. Other formats the host can load, such as LV2, are never tested under concurrent use. I want these checks to run on every format the validator supports. VST 2 should keep its extra scrutiny: the display-text buffer's bounds stay watched, and the open editor stays driven by idle while other threads change parameters.

Right now processVsParameters builds a PluginLibrary and an Effect, starts the effect, and reads numParams and numPrograms straight off the descriptor, clamping them to 64 and 8. One pass over every program and every written value builds the allowed set of bit patterns for each parameter. After that, three parties run at once. The audio thread runs a BlockRunner loop. The automation thread writes parameters and switches programs at random. The calling thread plays the interface, either idling an open editor or reading values. Reads check against the allowed sets, and the display text comes through effGetParamDisplay into a GuardedBuffer. parallelInstances builds one reference render and then one started Effect per thread, and compares what each thread renders. All of this goes through the VST 2 dispatcher, so no other format can reach it.

The sibling checks are already moving to the shared plug-in interface. A PluginSource gives a Plugin through start or open. The Plugin exposes parameterCount, programCount, parameter, setParameter, setProgram, inputCount, outputCount, preferredMode and parameterDisplay. BlockRunner and render accept a Plugin, and vst2Effect returns the underlying Effect when there is one, or null otherwise. I'll follow that pattern here rather than write a separate thread check per format. The point of these checks is that every format meets the same concurrency stress.

In processVsParameters I take a Plugin from source.start(44100.0, kBlock). Every count, read, write and program change goes through the Plugin, and the clamps stay as they are. The display text is the part I don't want to lose. VST 2 writes it into a buffer the host owns, and catching overruns while other threads run is real value. So I keep an Effect pointer from vst2Effect. When it is non-null I still dispatch effGetParamDisplay into the guarded buffer and report damage. When it is null I call plugin.parameterDisplay(i), so the text path is still exercised concurrently, though there is no buffer to inspect. I return early there so the VST 2-only code stays untouched.

The panel needs the same split. Only VST 2 lets other threads change what an open editor shows. The other formats deliver changes on the UI thread, so opening their panel here would test a situation the format never promises to handle. I open the panel only when the Effect is non-null and its flags include effFlagsHasEditor, and I construct OpenEditor from the Plugin. That probably means OpenEditor needs a Plugin constructor, and I'll check whether it has one. I'll update the opening comment to talk about a plug-in, and the interface comment to explain why non-VST 2 formats only read.

parallelInstances becomes simpler. The reference render comes from a scoped Plugin, and each thread gets its own source.start(44100.0, 1024). I'll reserve the vector up front. The instances have to stay independent objects, so every thread renders its own plug-in. The FirstProblem reporting and the comparison against the reference stay the same.

For testing, a VST 2 plug-in should give the same results as before. That means display damage is still reported, and the panel still opens when the editor flag is set. An LV2 plug-in should now run both checks. The interface role should read "read values and texts", torn or invented values should still be reported, and parallel renders should still match the reference. A plug-in with no parameters should still skip the reads cleanly, because readAndCheck returns before the Effect branch.